This benchmark no longer compiles. The catalogue headers now sit in subfolders such as catalogue/ and agent_client/. get_all_fonts and get_all_fonts_json also now return plain values, because building the catalogue cannot fail. The benchmark needs to match so it keeps measuring memory and timing.

The benchmark includes "catalogue_lock.h", "child_process.h" and "font_catalogue.h" by their bare names. It also treats the catalogue calls as results that can fail: fonts_json_ok checks has_value() before reading json.value().size(), and the catalogued count calls .value() on get_all_fonts(). The library has moved those headers into catalogue/ and agent_client/ subfolders. Its getters now return FontMap and std::string directly, since writing a FontMap cannot fail. So both the includes and those call sites no longer compile.

The fix is to point the includes at agent_client/child_process.h, catalogue/catalogue_lock.h and catalogue/font_catalogue.h, and to drop the result unwrapping. fonts_json_ok becomes a plain size check, get_all_fonts_json().size() > 2. The catalogued count becomes get_all_fonts().size(). The sibling benchmark and the fault tests get the same treatment. There is no error path left to test here. The benchmark only needs to build and report the same figures as before.